The miv launcher cannot move tests to or from Moodle. Teachers want `--import` of a Moodle XML or GIFT file into a test folder, and `--export` of a test to XML or GIFT, both with `-o`. Also, checking and packing should find the archive module that reads packed tests.

Today main's switch sends Check to checkTests and Pack to packFolder, and Run goes on to start the player. The launcher deliberately loads none of Qt, yet import and export need to parse XML and handle pictures, which Qt does well in the player. So I won't reimplement that in the launcher. For Import and Export I hand off to the player through runInPlayer, passing startedAs, the matching "--import" or "--export" word, the one test or file in line.tests.front(), and line.output. The command-line parser has to accept the new actions and treat -o as going with --pack, --import or --export. It also needs the new usage errors: a missing file, a missing -o, two tests, or two actions combined. Those errors may need Bulgarian text too.

Check and Pack may now meet packed tests, which are unpacked by a separate archive module. Before they run, I call nameArchiveModuleFolder, from a new header archive_folder.h, so the reader knows where that module lives. Tests should pin a full round trip. A test exported to XML and to GIFT should import back, report pairs: 12 with the output in Bulgarian under LANG=bg_BG.UTF-8, and pass --check. Importing into a folder that already holds the test should fail with "is not empty". The test listing each executable's libraries probably needs another look as well.